Today a screen reader finds the page canvas as one opaque area named "Page N". A blind user cannot tell which parts of the page are blacked out, how many boxes there are, or which ones were switched off. They also cannot open a box's Remove/Restore menu the way a sighted user does with a tap. The canvas should read out each box, engine-found or hand-drawn, by its text and category and say whether it is currently black. It should give a short count summary that stays current as boxes change. Pressing a box should open the same menu a tap does.

Right now the widget sets an object name and an accessible name of "Page %1" and paints its boxes and a badge. The only text it produces is badgeText, a "%1/%2 redactions" string for engine boxes. Nothing exposes individual boxes to the accessibility tree. A reader therefore hears only the page name, and the menu that showMenu opens on a tap can only be reached with a pointer. The canvas accessibility interface itself belongs in a separate unit (canvas_accessibility). What this widget owes it is the data and the actions, plus a call to install() in the constructor so the factory is registered before any interface is queried.

Boxes need stable numbering for the child interfaces. I'll number engine boxes first, in aiRects order, then drawn boxes from manualRects. boxCount is the sum of the two, and boxReading(int) turns an index into a name and a black flag. For an engine box, the name comes from boxName with the aiLabels entry, which a shorter label list can leave empty. A category is appended when a setCategoryOf callback returns one, because only the workspace knows its engine's categories. The black flag is true only when aiActive holds true at that index and the engine does not report the box as removed. A drawn box is black unless removedManual contains its index. The name is capitalised so it can open a sentence ("Drawn box", "Item"). Out-of-range or negative indices return nullopt rather than asserting, since a reader may hold a stale child.

boxSummary counts black and switched-off boxes and builds the strings: "No boxes", "No black boxes", "1 black box", "%1 black boxes", plus ", %1 switched off" when any are off. I keep these as constants at the top of the file. boxRect maps a box to canvas coordinates through the current mapping and returns nothing without a valid mapping, so child rects line up with what is painted. openMenuForBox rebuilds the same CanvasHit a tap would, engine or drawn with the local index, and calls showMenu at the box's centre in global coordinates. It refuses when there is no image, while drawing, or for an unknown box, matching the conditions under which a tap does nothing. It returns whether showMenu left a menu in m_menu.

For live updates, the accessibility layer has to hear when boxes change. The model's repaintNeeded signal already fires on every change, so I connect a second slot, tellReaderOfBoxes. It compares fresh readings with the list last told and calls canvas_accessibility::boxesChanged with the before and after lists only when they differ, which avoids spamming events on every repaint. Computing readings asks the engine about removal for every box, so I skip all of it unless QAccessible::isActive(). That means sighted users pay nothing. The catch is that the cached list can be stale when a reader first attaches; the first change after that simply reports a larger diff, which is acceptable.

The header needs the new declarations, a m_categoryOf member and a m_toldBoxes member, and CanvasBoxReading has to support equality for the comparison. The workspace should wire setCategoryOf to its engine. That wiring still needs a look.

A test should build a page with three engine rects and only two labels, set categories, and add a drawn box. It should check the Canvas role, the name "Page 3", and the description "4 black boxes". It should check child names in order, including a bare "Item" for the unlabelled box and "Drawn box" last. It should check that every child rect lies inside the widget and that childAt finds it. Pressing a child must open the menu; its Remove entry must remove the box, close the menu, and leave the child unchecked with the description "Switched off".